Views are handed to groups as raw pointers made with new, and nothing in the interface says who owns them afterwards. Tests and application code have to remember to delete a view after removing it, or to delete a dialog after running it modally, and a forgotten or doubled delete goes unnoticed. Group insertion, removal and the program's window and dialog entry points should make ownership explicit. Inserting should hand the view over and still give the caller a typed handle. Removing should hand ownership back, and asking to remove a view the group does not hold should yield nothing.

Today every test builds views with new, sometimes sets options or state on them, and then calls insert or insertBefore with the raw pointer. Ownership is never spelled out. The group seems to own what it holds, but the test that removes b from the root must delete b itself. The modal test must delete dlg after execView. Program::initViews checks each init result against nullptr before inserting it. All of these are conventions a reader has to know, and the type system does not enforce them.

I want insert and insertBefore to take a std::unique_ptr and return a raw pointer of the same static type that went in. That keeps the common case to one line: auto* g = root.insert(std::make_unique<Group>(...)). The caller still has a typed handle to FillView, Probe, PaletteGroup and so on without casting.

Returning void would be the obvious alternative, but then every caller would need to take .get() before std::move. That is exactly the ordering mistake I want to avoid. Where a view must be configured before insertion, the test keeps a local unique_ptr, sets the field and then moves it in. This applies to kSfShadow on the front view, kOfCentered, whose placement happens on insert, and the nested group that receives its child before joining root2.

remove should return std::unique_ptr<View>. Handing the view back is the honest form of "you own it again." The ZOrder test can then check that the returned pointer equals b and that b's owner is nullptr. It can also check that a second remove of b returns nullptr because b is no longer ours, and then reset the pointer instead of calling delete. View::destroy(a) stays for the owned-by-group case, and I need to confirm it still unlinks and frees correctly.

execView keeps taking a raw pointer. A modal view is run by the group, not adopted by it, so the caller holds the unique_ptr and passes dlg.get(), and the object is freed when it leaves scope. The mouse-dialog helper follows the same pattern and ends with View::destroy(std::move(d)), which probably needs a unique_ptr overload of destroy. Program::executeDialog and insertWindow should also take unique_ptrs. insertWindow should still return the Window* or nullptr, because the program tests compare its result to nullptr for invalid and low-memory cases.

There are edge cases. insert of a null unique_ptr must return nullptr without inserting anything, because initViews can then assign desktop, statusLine and menuBar straight from insert(initX(r)), and the default initMenuBar and initStatusLine return nullptr. In insertWindow and executeDialog, validity and memory checks may destroy the view. Once a check fails, the unique_ptr has to be released into destroy rather than freed twice.

The tests should pin down a few things. The drawing, palette, routing, selection, geometry and cursor tests should behave exactly as before with the new construction style. current() should still be the last selectable view inserted. insertBefore should still place C just in front of A. remove should return the same object and null on a repeat. A centred view should still land at Rect(7, 3, 13, 7). Other test files that build dialogs, scrolling windows or typists need the same conversion. Any remaining raw-pointer callers of insert across the project still need a look.